The real-Codex integration tests keep private copies of helpers that other Codex tests also need: line recording, looking up a reply by request id, and file writing. They also carry a hand-written HTTP server that fakes the Responses API. These copies drift from the shared versions. A failed file write inside a helper does not stop the test that called it. Parsing HTTP by hand inside one test is fragile. The tests should use the shared test support instead, while checking exactly what they check today: a turn against a mock service produces two pushed rate-limit snapshots.

Right now this file defines its own `parse`, `recordLines`, `answerTo` and `writeFile` in an anonymous namespace. It also has a `MockResponses` class built on `QTcpServer`. That class reads requests into a buffer until it sees either the end of a chunked body or the declared content-length. It answers any request that does not start with `post /v1/responses` with a 404. For every matching request it writes one fixed event-stream response and closes the connection. The rate-limit headers in that response are what the test relies on: primary at 42 percent over 300 minutes, secondary at 17 percent over 10080 minutes.

The `writeFile` helper has a real flaw. It is a void function with `ASSERT_TRUE` inside it, and an assertion failure there only returns from the helper. The test goes on without a config file and later fails in a confusing way, most likely by timing out while it waits for "2 windows". I want a `writeFile` that returns a bool, so the caller can wrap it in `ASSERT_TRUE` and stop at the real cause. `TestSupport::writeFile` gives me that. The provider tests also drop their own config writer in favour of it, and the process-manager tests drop their `readAll`.

`recordLines` and `answerTo` move into CodexTestSupport so every Codex test shares one copy. One detail changes along the way. The shared `recordLines` records a line only after `handleLine` has run, where the local copy recorded it first. Once a line is visible in the collection, the client has already acted on it. That ordering is what the new `settle` helper depends on. Here it only makes `answerTo` a little stricter, which is harmless. Removing `parse` leaves one caller, the scan for `account/rateLimits/updated`. I inline `QJsonDocument::fromJson` there rather than keep a one-line helper for a single use.

For the HTTP side I could extract `MockResponses` as it is, but it has the Codex answer baked into its private `answer()`, and its request framing is tied to this one test. I'd rather use a general loopback server that maps a path to prepared answers and counts the hits. This file then keeps only `streamedAnswer()`, which builds the event-stream body and passes the status, body and headers to `LoopbackHttpServer::reply`. The content-length and the connection handling belong to the server.

A few things need checking. The old mock answered every POST to `/v1/responses` with the same streamed answer, and the new setup registers a single answer for `/v1/responses`. The test only requires at least one response, but I need to look at how the server behaves if codex makes a second request, and whether it repeats the last answer. The old code asserted `mock.port() != 0`. I'm dropping that, so I need to confirm the server itself fails loudly when it cannot listen. The base URL used to hardcode the address and splice in the mock's port. `mock.url("/v1")` must build exactly the `/v1` prefix that codex then extends to `/v1/responses`, or the hit count stays at zero.

The test should still pin the same outcome. Both config writes must succeed under `ASSERT_TRUE`. The provider must reach the "2 windows" health detail within 60000 ms. `count("/v1/responses")` must be at least 1, and it should appear in the failure message so a missed request is easy to tell apart from a missed push. The recorded lines must include the server's own `account/rateLimits/updated` notification. The five-hour and seven-day snapshots in the store must carry the values from the mock headers.